When a client asks the lab server for the uncompressed programme guide at /xmltv.php, the server stalls. It has to write out the whole guide just to learn its length, and it answers nothing else while it does. For the large catalogue that is hundreds of megabytes. The lab should keep serving other requests while the guide's length is worked out. The size figures quoted for the guide should also be corrected.

Right now xmltvAnswer builds the plain answer synchronously. It calls Xmltv::size over the whole window to fill answer.length, then attaches Xmltv::source as the body. The size pass writes the entire guide once, on the thread that serves every other route. For the large preset that blocks all traffic. The gzip branch doesn't have this problem: it streams with no length and is sent straight away. I want to keep the Content-Length on the plain path instead of dropping it, because clients and the app's import probably rely on it. So I'll move only the size computation to QtConcurrent::run over a copy of m_catalogue. I'll continue with .then on this object, then build the body and call send.

That turns xmltvAnswer into a function that sometimes answers later. It should return false in that case so respond returns without sending. It also needs the socket and the fault passed in so the late send can apply them. The socket may close while the size is being worked out, so I'll hold it in a QPointer and give up if it is gone. The wrong-credentials path still answers at once. The comments in the options header and the --guide-days help text should give the corrected sizes: about 13 MB for the demo and about 380 MB for the large catalogue.

A test should check that a second request is answered while a large plain guide is still pending. It should also check that the Content-Length matches the body that is sent.